Opening a table places the handle on its first record at open time. If another handle deletes that record before the first handle is ever used, the handle still shows a row that is no longer there. An open followed straight away by a move to the bottom also reads a row for no purpose. A freshly opened handle should be on the first visible record as of its first use. A move to either end right after opening should simply go there.

Today openHandle builds a Target with no index, gets a Nav from navFor and calls cursor::gotoTop before it registers the handle. The row is chosen and read at open time. Anything that happens between the open and the first call, such as a delete through another handle, leaves the new handle on a stale record, and AdsGotoBottom after an open pays for a wasted top read. I want opening to mark the handle as unplaced and to defer the placement to its first call. withTarget is the common path: it already takes the table lock and joins the open transaction. After that, if the handle is still unplaced, it should place it on the first row in record order, with hidden rows respected, through a cursor helper. The helper needs the same static record OrderSpec that navFor uses, so that static moves to namespace scope.

AdsGotoTop and AdsGotoBottom place the handle themselves, so placing it first would only be wasted work. withTarget and navigate therefore take a placement argument that defaults to placing first, and those two calls opt out. Doing it in every call site by hand would be fragile. The test opens two handles and deletes record 1 through the second. The first handle should then report recno 2, not BOF. A third handle that goes to the bottom straight after opening should land on 6 and step back to 5. Whether toEnd clears the unplaced flag still needs a look.